Saving a note on Windows is not all-or-nothing: a kill or power cut during the save can leave neither the old note nor the new one. Every interrupted save should leave one complete version, and a hidden note should stay hidden.

Today replaceExisting calls ReplaceFileW with REPLACEFILE_IGNORE_MERGE_ERRORS. That keeps the note's attributes, security descriptor and identity. When the error says the target is missing, it falls back to MoveFileExW. But ReplaceFileW works in several steps, and under Wine a kill between them left no version at all. I will use one MoveFileExW call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH for every case. That single rename leaves either the former note or the new one, and it also covers a first save, so the isMissing fallback goes away. What I give up is the security descriptor and the creation time and object ID that backup tools go by. I keep the hidden mark by hand: if the target is hidden, I set FILE_ATTRIBUTE_HIDDEN on the replacement before the rename. The comment should say that a read-only note never gets this far.

Any failure of the rename now returns whatever GetLastError gives after it. For a project folder that vanishes mid-listing, Windows probably reports the missing folder rather than a missing file. So the hostile test needs a Windows branch that expects "Le dossier n'existe pas." after the fixed prefix, while other systems keep the file-or-folder text. The test should still check that the folder is not recreated and that the save succeeds once the folder is back.